Validation of a drive pattern lets a row whose elapsed time goes back through. That row ends up with a zero interval, so a speed change or a move happens in no time, and the torque calculation skips over it. Errors also never say which row is at fault. Validation should refuse such rows and name the row in every message.

Today Validate in the base grid data throws on a non-finite value through TFormatErrorMessageException and on a negative elapsed time or interval through Fail, which only gives the catalog text for the key. The position kind adds its own checks (negative or overlong acceleration and deceleration times, a missing acceleration or deceleration on a move, times set while suspended), also through Fail. Nothing checks that intervals are positive, and no message names a row. I want FailAt(row, key) to wrap the key's text in the catalog's "PatternRowError" frame with row + 1, since the grid shows the origin as row 1. It falls back to plain Fail when the frame is empty. Every existing Fail in Validate moves to FailAt.

The new rule cannot cover all 99 rows, because empty trailing rows properly have a zero interval. It must stop at the last row that holds an entry. Loaded rows carry no Entered flag, so RowHasEntry also looks at values. An end time that is neither 0 nor the previous row's end counts as an entry, and so does any other nonzero entry column. A row whose end time a deletion recomputed to the previous row's does not. Which columns count depends on the kind, so EntryColumns is pure virtual. The speed and position kinds override it, and any other subclass still needs a look. I compare through Round12 to avoid float noise. Tests should pin down several cases. A time going back mid-pattern must raise "PatternTimeNotIncreasing" at the right grid row, while trailing empty rows must pass. Loaded rows without flags must still be caught, and the fallback must work when the frame is missing.